When the server shuts down gracefully, it waits until no request is active, then stops the server. A request stops counting as active once its answer is built, but before that answer has been written to the client. So shutdown can stop the server, and the process can exit, while the answer to a finished run is still unsent, and the client loses it. Shutdown should also wait, for a bounded time, until the answers already on their way have been written. Only then should it stop the server.

Today `graceful_shutdown` waits for `active_count()` to reach zero, or gives up with a warning after the timeout. Then it calls `request_stop` on the server. In `Connection`, the loop reads a head, lets `pending.complete(req)` build the response, and then calls `send`. The request is probably uncounted when the response is built, so there is a window where nothing holds shutdown back and the write is still in progress. A slow-reading client makes that window long. I need a second count that covers the answer itself, from the complete head through the end of its write.

I'll put an `AnswersInFlight` counter on `ApiCore` and hold it through a small RAII member of the connection, `std::optional<InFlight>`. I emplace it right after `async_read_header` returns, before the refusal branches. That way it is counted before the request ever is, and when shutdown sees the last request end, every answer that request produces is already counted. I reset it after `send` in the normal path. In `discard_rest` I reset it first, because at that point the refusal answer is out. Draining the rest of a bad body should not delay shutdown. Any other early return destroys the connection, and the optional releases the count. I considered simply widening the existing active count to cover the write. But that count probably drives other behaviour, such as the timeout warning. A separate counter keeps the request path lock-free: `begin` and `end` are plain atomics, and only the last `end` takes the mutex, and only once a waiter has set `waiting_`.

The wait happens only when the request wait succeeds. If requests are still active at the timeout, we are already past the budget and stop straight away. The extra wait is capped by `ANSWER_WAIT` at 5 seconds, and it ignores the result, since a stuck reader must not hold the process forever. For the lost-wakeup race, both atomics stay sequentially consistent. Either `end` sees `waiting_`, or the predicate, checked under `mu_`, sees the count at zero.

A test should run a request whose client reads the answer slowly, start a graceful shutdown as soon as the run finishes, and assert that the full answer arrives before the server stops. A second test should check that a refused oversized body does not keep shutdown waiting while its rest is discarded.